The check that a second launch of an app finds the running instance, exits, and leaves exactly one top-level overlay window is written out by hand inside the OzVol test. Other apps, such as the LCD control dialog, need the same check. It should be reusable, so each test states it in one line.

Today SecondStartShowsTheRunningOverlayAndEnds does everything inline. It starts "\NAND Flash\OzVol.exe" a second time and expects that process to end within 30000 ms. It calls Settle, then counts the windows from Control().Windows() whose depth is 0 and whose title is "OzVol", and expects that count to be 1. None of this is specific to OzVol except the path and the title. I am also adding an early return to CLcdControlDlg::OnActivate so that, while it is hidden, the dialog skips killing its hide timer, hiding itself and reloading the launcher's state when it is deactivated. Its second-start behaviour probably deserves the same assertion, and copying these lines again would invite drift.

So I am moving the sequence into a fixture helper, StartAgain. It takes the executable path and the window title, keeps the 30000 ms wait as an expectation inside it, and returns the overlay count, so the caller still asserts that the count equals 1. The rest of the test keeps checking that the found "OzVol" window is visible. The helper only counts top-level windows, because depth 0 is the filter, and any child windows with the same title should stay excluded.